Sound recordings for words live only as file paths on one computer. When the word lists sit on a shared server, learners on other machines cannot play them. Recordings should be kept with the database, so every computer can play them. This needs a schema upgrade.

Elsewhere, the schema moves from version 3 to 4 and gains a d_recording table. Sounds are then stored in the database, and on a server each one plays from this computer's copy, named by its hash. The learner tests in this file pin the version. newLearnerUpgradesAndKeepsEachAnswer expects an old file to be upgraded to user_version 3 when a new learner is added. So that expectation becomes 4, while the old lists and answers must still come through unchanged.

fileThatCannotKeepResults simulates a file written by a newer program by setting user_version to 4. Once 4 is the current version, that no longer counts as "newer". The test would then write results it should refuse. So it must set 5, one past the current version. The read-only branch stays as it is. The check still compares the file's contents before and after, so nothing may change.